Two small state bugs in the D3D11 backend. First, the three-coordinate texture addressing setter should treat any negative slot as "all slots," as callers expect. Today only -1 does that. The single-coordinate setters keep accepting only -1. Second, the custom blend description built at init should describe a plain copy: blending off, ONE/ZERO/ADD for colour and alpha. At the moment it is built from all-zero parameters, so selecting custom blend mode before configuring it gives a meaningless description.

D3D11Gfx_StateTextureAddressSet passes the caller's slot straight to AddressSet. AddressSet probably treats only -1 as "every sampler" and rejects other out-of-range values, so a slot of -2 gets refused or mishandled. The intended contract is that any negative slot means all slots for the three-coordinate setter. The U, V and W setters should still refuse anything negative other than -1. The narrowest fix is to fold negative slots to -1 inside D3D11Gfx_StateTextureAddressSet only. Loosening AddressSet itself would silently change the single-coordinate setters too. I'll add a comment saying so. Slots at or above the sampler count should still fail there.

In D3D11Gfx_StateInit, customBlend is built from a zeroed seven-int array. Zero is probably not a valid D3D11_BLEND value, so the initial custom description has no sensible factors. I'll pass an array whose source factors are ONE, destination factors ZERO and ops ADD, with blending disabled. That encoding depends on how D3D11Gfx_BlendDescBuild maps its parameters, which I need to confirm. Tests should check every render target: BlendEnable false, ONE/ZERO/ADD for both colour and alpha, write mask ALL. They should also check that mode -1 creates an owned blend state. A table test should cover which slots each addressing setter reaches for -1, -2, -3, 5 and 16.